To turn a decoded audit into report content, every caller has to repeat the same sequence by hand: decode, present the configuration, order events, optionally correct DST, and build rows. This file is one of those callers. Each caller also writes its results back into the session. I want one presentation step that takes the decoded audit plus the display, audit type and DST choices, and returns a complete view without touching the session. That way this file, the fuzzer and the command line all produce reports the same way.

FullReport today fills a bus audit session, calls DecodeAudit for its side effects, builds the presentation with PresentConfig, then calls OrderEvents with FullAudit. It then runs ApplyDstCorrection on session.mergedEvents with a fixed rule, and finally builds rows with BuildEventRows, passing true for the DST flag, before calling ReportFromAudit. The order is spread across the caller, and the flag handed to BuildEventRows has to agree with whether correction actually ran. The command line and the fuzzer each repeat a version of this. Where DST correction is optional, they can drift apart.

I'm moving to DecodeAudit returning a DecodedAudit and PresentAudit producing an AuditView. The view records dstApplied itself, so options.dst set to true with the same DstRule gives the flag for free. This file then needs the AuditView.h include, PresentationOptions with auditType FullAudit, dst true and the same rule, and ReportFromView in place of ReportFromAudit. ReportFromView probably needs to be added or checked alongside. The report should stay unchanged for this case, and the bench comparisons that use FullReport should pin that down.